The password checker holds its lock for the whole slow hash check, so a browser whose password already matched still waits behind someone else's slow check, and only one check runs at a time. Remembered passwords should answer at once, whatever else is running.

Today Matches takes the mutex, computes the keyed digest, scans the remembered digests, and on a miss calls VerifyAccessPassword while still holding the lock. That slow call is what serializes every password check. A browser resends the password on each request, so this lock makes even the cheap lookup wait. I split the work in two. Remembered computes the digest outside the lock, since the key does not change after construction, and holds the mutex only to scan. Verify runs the slow check with no lock held, then locks just to drop the oldest entry once kRememberedPasswords is reached and append the new digest. With the split, the access gate can ask Remembered first and have the limiter count an attempt before Verify starts, so it needs updating, and so does the header comment.

One edge case: two concurrent Verify calls with the same right password can both append a digest and take two slots. That is harmless. Tests should check that Remembered is false before a successful Verify and true after it, that a wrong password is never remembered, that the oldest entry goes once the limit is reached, and that a Remembered call returns while a Verify is still running.